When the KV export records a column whose values could not be held, it labels that column in the loss summary with a word such as "date", "time", "date-and-time", "number", "binary" or "typed". Today that word comes from one long nested conditional inside the recording routine, which is hard to read and hard to extend when another field type needs a label. I want the same labels, produced in a clearer form that other summary code could reuse.

Right now TKVExport::NoteUnheldLeft reads the column's field type, or ftUnknown when there is no field, the first time it sees a column. It then picks the kind through a chain of ternaries: date, time, date-time or timestamp, then IsNumericFieldType, then the binary family (ftBytes, ftVarBytes, ftBlob, ftGraphic, ftTypedBinary), and "typed" for everything else. The result is correct, but the formatting is ragged and adding a type means threading another branch through the chain.

I'll move the mapping into a small helper in an anonymous namespace and write it as a switch on TFieldType. Each explicit type gets a case, and the default case asks IsNumericFieldType before falling back to "typed". A switch makes the type list scannable and makes the compiler reject duplicates. I'm keeping it file-local rather than making it a class member, because it needs no export state. The call site becomes a single line, with the null-field case still mapping to ftUnknown.

One subtle point is ordering. The old chain tested numeric before binary, and the switch tests binary first. The output only changes if IsNumericFieldType returns true for one of the binary types. That probably never happens, but I should check its definition to confirm the labels really stay the same. A test should cover one representative type per label: date, time, both date-time variants, a numeric type, each binary type, ftUnknown (a column with no field), and a string type mapping to "typed".